When the driver link starts over, velkorctl's explanation is often vague or wrong. It reads like "the link dropped (...)" built from a status line that later sends overwrite. The same goes for the state and status that show reports. Users need a plain reason: the port hung up, the server closed the connection, the driver fell silent, or a command went unacknowledged.

Today the Session tries to capture why the link reset. NoteReset runs on every Tick and every HandToLink. It compares link.parameters.resets with resetsSeen_ and, when the count moves, stores link.values.statusText in resetStatus_. ResetReason then turns that text into English, falling back to "the link dropped (...)". This is fragile: the status line moves on with every command and every answer. A re-read the handshake repeated can be acknowledged after the connection, so the snapshot can carry the wrong text. StateWord and show read statusText the same way.

Since the link now records why it dropped in link.state.drop, I can read that directly and drop resetsSeen_, resetStatus_, and NoteReset. I won't keep snapshotting strings. A port that is no longer open takes priority, because the link only saw the silence that followed. For that case I add PortLoss. On a network port it says the server closed the connection, quoting any detail, or gives the connection error. On a serial port it reports NotFound as a hang-up, and anything else as "the port failed (...)". StopMotor should also stop waiting once the port is closed.

Tests should pin down each case. A closed serial port with NotFound gives the hang-up text. A network port that the server closed includes the quoted detail. The drop values give their own phrases. show keeps reporting the connected sentence even after later acknowledgements change the status line.